File dialogs open in the wrong place. When a dialog is given no starting folder it opens wherever the program happened to be started. On a first run with no folders in the settings file, the map, log and update paths default to the folder the program is installed in. Every open and save dialog should instead start in the user's home folder. That is where a tuner keeps their files, and the installation folder is not meant for them. Closing a real dialog must also never end the program, even when writing files is restricted.

Right now `ExecuteFileDialog` takes `request.InitialDir` as it is. In the scripted path it becomes the session folder. In the real path it becomes the start string, with `FileName` appended, or used alone when the folder is empty. So an empty `InitialDir` leaves Qt to choose, which probably means the current directory. `ReadSettingsFile` fills missing Map, Log and Rom paths from `ProgramFolder()`, the folder of `/proc/self/exe`. Both defaults point at places the user does not own.

I want one rule for where a dialog starts, used by both paths. Use `InitialDir` if it is set. Otherwise, if `FileName` is an absolute path, use its folder. Otherwise use the home folder. The absolute case also matters when building the start string: prefixing a folder to an absolute `FileName` would produce a broken path, so in that case the name is used alone. Home comes from `$HOME` only when it starts with '/'. Failing that it comes from the passwd entry, and as a last resort it is "/", always with a trailing slash. This belongs in FileUtils next to `ConfigFolder`. The settings defaults switch to it as well, so `ProgramFolder` can go. Any remaining callers of `ProgramFolder` still need a check, and the settings tests need to expect `HomeFolder()`.

The new test drives a real dialog with no `InitialDir` and `FileName` "*.map". In `OnShow` it records `FileDialogSession::Folder()` and expects home without its trailing slash. It presses Escape and expects `chosen` to be false. It runs under `RLIMIT_FSIZE` of zero, because closing the dialog makes the toolkit write its own settings. By default exceeding that limit raises SIGXFSZ and kills the process. I still need to confirm that the application's initialization ignores that signal, so the write just fails. A menu-level test with `HOME` pointed at a temp folder should confirm every menu's file dialog starts there.